The SQL grammar's start-up and shutdown should follow the same counted start-up pattern as the other engine modules, now that the SQL library also starts the server libraries beneath it. Today the grammar has its own mutex and counter, and the accessor that hands out the grammar reads the pointer without any synchronisation. Starting and finalising must stay balanced and leak-free. Threads that only query whether the grammar is started, or fetch it, should see a consistent pointer without taking a lock.

Right now nxSQLParseInitialize and nxSQLParseFinalize guard a plain int counter and a raw pointer with gGrammarLock. The first start builds a TSqlGrammar from kSqlGrammar. The last finalise deletes it, and a finalise at zero is ignored. nxSqlGrammarStarted takes the lock, but nxSqlGrammar dereferences gGrammar with no lock at all, so a reader racing a finalise reads a plain pointer unsynchronised. This module is also the only one with its own private mutex scheme, while the library list now puts the whole server library first.

I'll switch to the shared use-count helpers from nxllLockedFuncs.h: a TnxUseCount for the counter, a TnxCountedStart guard in Initialize that lets only the first starter build, and nxUseCountLeave in Finalize. The pointer becomes a std::atomic, stored with release and read with acquire, and Finalize clears it with exchange, so nxSqlGrammarStarted and nxSqlGrammar no longer lock. I prefer this to keeping the mutex and only fixing nxSqlGrammar, because it matches the other modules and drops the extra lock. I still need to check a few helper semantics. If the TSqlGrammar constructor throws, the guard should probably roll the count back. nxUseCountLeave must ignore a finalise at zero, as the old code did. A second concurrent starter should probably not return before the first has published the grammar.

Tests should pin down that starting twice and finalising twice raises nothing. The grammar should stay started until the last finalise, and afterwards nxSqlGrammarStarted is false with nothing leaked. The library should also be able to build, open and read a table when started alone.